When a dataset carries its title, questions and state labels in several languages, the import keeps only one language and drops the rest. The import should carry the other-language texts through, so a multilingual key does not have to be retranslated by hand.

Right now the import plan holds one text per thing. ImportPlan has a single title string. PlannedQuestion and PlannedState carry their label in one language only, next to the picture, region, bounds, conditions and states. Any other languages the dataset provides have nowhere to go, so they are lost before the plan is applied. I'll add a map from language to text on each of the three places. The existing title and label stay the main text, and the map holds only the extra languages. That keeps every current reader of those fields working unchanged. A QMap is simple to fill and iterates in language order, which keeps output stable.

The parser still needs to fill these maps, and the code that applies the plan needs to write them into the key. I still have to check both. Edge cases to handle: a language that is present for the title but missing for some states, and empty translations, which probably should not be stored. A test should import a two-language dataset and check that each question, state and the title keep their second-language text, and that a single-language dataset gives empty maps.